Two things go wrong with the item views today. When a recording session starts a new item, it clears the chart, histogram and readings table, but the item tree does not move to the new item and the views never show it. Deleting any measurement item also wipes the views, even when the deleted item is not the active one. The views should follow whichever item is active, and should only let go of an item's readings when that item is deleted.

Right now `initConnec` hooks `RecordingSession::itemClearing` to a lambda that calls `feed->drop()` and `clearViews()`. That empties the views, but nothing selects the item the session has just made, so the tree and views stay behind. I'll connect `itemStarted` instead, to a new private slot, `showStartedItem(ItemData*)`, declared in the header. It looks up the index with `items->indexOf`, expands the parent, sets the current index on `tvItems`, and calls `updateItemView()`. I am deliberately not routing this through `itemSetToActive`, because that calls `stopRecording()`, and the session's recording has to keep going. Whether the feed still needs dropping once the session is emitting `itemStarted` instead of `itemClearing` is something I should check in the session and feed code.

In `on_actionItemDelete_triggered`, `feed->drop()` and the clearing of `dataModel`, `histogram` and the chart currently run on every delete. The views only borrow the active item's readings, so I'll move that clearing under the existing `wasActive` check. It has to run before `items->remove(index)`, so the views no longer hold readings that belong to the removed item. Tests should cover three things. After a session starts an item, the tree's current index points at it and recording has not stopped. Deleting an inactive item leaves the chart and table untouched. Deleting the active item clears the views and activates the new current index.